The curl header callback can let a C++ exception, such as an allocation failure while storing a header, escape into curl's C code. That is undefined behaviour and can crash the process. Any failure in header handling should instead make curl abort just that transfer cleanly.

Today on_header casts the user pointer to Transfer* and parses the line in place. It detects a new "HTTP/" status line, including after a 1xx interim answer, and probably stores headers into the Transfer. Anything that throws in that body, std::bad_alloc from string or container growth or a parse error, unwinds straight through curl's C frames. curl cannot handle that.

I move the parsing into a separate read_header that takes a typed Transfer*, and I keep on_header as a thin shim. The shim calls read_header inside a try and returns 0 from a catch-all. A return value different from size*n makes curl abort the transfer with a write error, so the failure shows up through the normal error path. I use a catch-all rather than catching specific types because nothing at all may cross the boundary. I also need a forward declaration, since read_header is defined after the shim. The other curl callbacks, such as the body write callback, probably need the same guard and still need a look. A test should make header storage throw and check that the transfer fails instead of the process terminating.